Several UI and printer tests check closely related behaviour in separate cases that each set up the fixture again. The escape-closing test and the opening-centred test both open screens in the same MDI area. The printer's unwritable-folder case duplicates the setup of the wide-line/aborted-document test. I want these folded into fewer, broader tests that still cover the same guarantees. The focus-loss test should keep only what the user's mouse click does. The suite should shrink without losing meaningful coverage.

The escape test closes a confirmation box and then the main window, checks the focus-loss count and that the signal has fired three times, and ends with the MDI area empty. The centring test then starts from scratch. It opens a screen, checks that its position is half the free viewport space, moves it, and opens others to see re-centring on activation. Since the first test already leaves the area empty, I can continue it with the centring checks. I will rename it to say it covers both and reuse its existing `sub` variable for the new screen. That variable is probably a QPointer kept to watch the earlier window go away, so the centre helper takes `sub.data()` rather than the pointer object. The alternative is a shared helper that both tests call. That would keep the duplicate setup, which is the thing I want to cut.

In the focus-loss test, the tail after the mouse click refocuses `a` and moves focus to `b` programmatically, which adds a third `a:b` entry. I will drop that step, so the log expectation becomes just `a:b` and `a:c`. I still need to check that the programmatic move stays covered somewhere else before relying on that.

The printer test follows the same pattern. The blocked-folder scenario moves into the wide-line test before its `QtPrinter` gets a font. Two things change there. The blocking file must be removed before the later PDF steps, or they would fail too. The final message check becomes exactly one message instead of none. I will make the message count and the removal ASSERTs, since everything after them depends on them.